The file properties dialog now reads its disk facts on a worker thread. Because of that, the screenshot scene that builds the dialog deletes its temporary file before those facts are read, so the dialog shows missing or wrong details. The scene has to wait for the real facts before it cleans up.

At present, PropertiesScene writes a temporary file, adds it to a scan, and builds a TfFileProperties on the resulting item. It then calls QFile::remove(path) right away and returns the dialog. That used to work because the facts were read synchronously in the constructor. Now a worker reads them, so the remove can win the race. The worker would then find no file, and the scene would capture an empty or error state instead of real properties.

The fix is to pump the event loop with QCoreApplication::processEvents until dialog->FactsShown() reports true, and then remove the file. A QElapsedTimer caps the wait at 10000 ms so a stuck worker cannot hang the scene. If that cap is reached, the file is removed anyway and the dialog is returned as it is. This helper is not a gtest, so the PumpUntil helper the tests use probably does not apply here. That is why the loop is written out by hand. The tests that open the dialog or open files also need to wait for the worker instead of relying on a single pump or checking immediately.